The host-misuse stress test hammers DriverProc from several threads while the worker polls, but it never asks for the window as text, where the host hands over its own buffer and size. That path should also be exercised under concurrency, so that races or overruns into the host's buffer get caught.

Right now, in the test where four threads make arbitrary calls and a window thread runs while the worker polls, the window thread loops until the deadline. It calls api.DriverProc with a random code from rng() % 9 and random parameters. Code 100, the window as text, lies outside that range, so the path that writes into a host-supplied buffer never runs alongside the other threads. The fuzzer is gaining the same path as a code 10 case that checks nothing is written past p3, and the concurrent test should cover it too.

Before the loop, I give the thread a 4096-byte vector. On roughly one iteration in eight (rng() % 8 == 0), I pass the vector's address split into a low half in p1 and a high half in p2. p3 is a random size from zero up to the full length, and p4 is random. Size zero and the full length are both edge cases worth hitting. The existing random call still follows on every iteration, so the mix of other calls stays as it is. I am not checking the buffer contents here, because the single-threaded fuzzer covers overruns. This test only needs the call to not crash or corrupt memory under concurrency.